The simulated scanner always has a fed sheet's whole image ready in its buffer. Because of that, the driver's path for waiting on a device that is still scanning never runs against the simulator. I want a scenario option that makes each side fill at a given number of lines per second. Reads and buffer status should then report only what has been scanned so far, so that polling and partial reads get exercised and tested.

Today, when FeedIfNeeded feeds a sheet it builds each active side's image (raw pattern or JPEG stream) at once. BufferStatus then counts size minus delivered for every unfinished side, and ReadImage hands out the smaller of the asked length and the remaining bytes, further capped by stripe. So the driver never sees an empty or partly filled buffer while a sheet is in progress. I will add linesPerSecond to Scenario, parsed from a "pace N" line in the same way stripe is parsed, including the check that rejects trailing words. Each SideImage records its fedAt time from the steady clock. A helper, Scanned, returns the bytes available so far. It returns the full size when pacing is off or the image has zero lines. Otherwise it returns whole lines times BytesPerLine for raw data. For JPEG it returns a share of the stream proportional to the lines done, since the compressed stream has no line boundaries. It is capped at size.

BufferStatus and ReadImage both work from Scanned rather than size. BufferStatus skips a side that has nothing new, so its window byte reflects a side with data ready. Deriving availability from elapsed time, rather than adding a tick per command, keeps the model independent of how often the driver polls. The header comment should describe the paced behaviour. A test should run a paced duplex batch and check several things: every image arrives whole and in order, the session takes at least as long as the scan rate allows, and the driver issues buffer-status polls while it waits.